The marked-printing tests run only on the SQLite demo database, copied into a temporary folder. These are the tests where a document without a number is either numbered or refused with nothing written, where a refused return leaves the other documents of its report written, and where a preview writes nothing. The host also serves a Postgres server, and that path is never checked here. Every case of these suites should run on both engines, named by engine, with the same expectations on each, so that the numbering and marking rules are known to hold wherever the host runs.

Today `Marcadas` is a plain `::testing::Test`. It builds its own temporary folder, points `Banco()` at `demo.db` in it, and copies the demo there in `SetUp` through `CopiaDemo`. It also has its own `Valor`, which runs `sql` through the host, checks for exit code 0, drops the header line, trims each row and joins the rows with blanks. `SemNumero` and `Previa` layer `WithParamInterface<Demo>` on top of it, and the refused-document case is a `TEST_F`. Because the database is fixed to a SQLite file, nothing in this file can reach the server.

The shared host header now has an engine-aware `DemoHost`. Given an engine and the server conninfo, it either copies the SQLite demo or gets a server database copied from a template that `demo-db` loaded once per build of the host. Its `Banco()` returns the folder's file or the conninfo, and it already offers `Coluna`. I plan to move this file to `EngineHost.h`. I expect it to provide `EngineHost`, `CaseOnEngines<T>`, `OnBothEngines`, `NamedOnEngine` and `TALVO_ON_BOTH_ENGINES`, which the other changed suites use in the same way. I still need to confirm their exact shapes in the header, but the sibling edits show that `Case()` returns the case's own value and `GetParam()` is a tuple whose second element is the engine.

One option is to keep `Marcadas` as it is and add an engine parameter next to the `Demo` parameter. That would repeat setup that now lives in one place, and `SetUp` would still copy a SQLite file. A better fit is to make `Marcadas` a template over its base. The parameterised suites then derive from `Marcadas<CaseOnEngines<Demo>>`, and the refused-document suite derives from `Marcadas<EngineHost>` and is instantiated with `TALVO_ON_BOTH_ENGINES`. The base creates the database, so `SetUp`, the local `pasta` and the local `Banco()` all go away. `Valor` becomes `Coluna(sql).join(' ')`, the same reduction the numbering-editions file makes. Inside the template, the members that come from the base have to be reached through `this->`, which means `Banco()`, `pasta` and `Coluna`, because they are dependent names. In the concrete subclasses the test bodies can keep calling `Banco()` and `Executa` unqualified. `GetParam()` becomes `Case()` in both parameterised bodies, and `TEST_F` becomes `TEST_P` for `Recusada`.

The name of the refused-document test has to change as well. It can no longer be `TEST_F(Marcadas, …)` on a template. It now lives in the `Recusada` suite, so any filter that selects it by name will need updating. The `--cells` and `--text` paths still point into `this->pasta`, and that folder exists on both engines. This works because the base's constructor always builds the temporary folder, even when the database lives on the server.

There are a few edge cases. The old `Valor` reported the failing statement and its error output through its own `EXPECT_EQ`. After this change, failure reporting depends on how `Coluna` does it, which needs a look so that a failing statement still names itself. Parameter names must stay unique across engines, and `NamedOnEngine` wrapping `demo_exports::Nome` should handle that. The numbering suite skips one Palquena return edition on Postgres because of a known UNION fault. An edition in `Edicoes()` or in the preview table could hit the same fault here, and if it does it needs the same kind of explicit, visible skip. It should not be papered over.

The tests should pin the same outcome on both engines. A numberless document either ends up numbered or leaves its state untouched. The refused return leaves its report companion marked with the expected "801A0 804I0" state. A preview leaves `Estado` unchanged or is refused before the call.